RedisClient and SentinelClient each declare the same script operations (load a script, run one by digest, run one with reload) but share no common interface. Code that only needs to run scripts has to be written against one concrete client. Both should be usable through a single abstraction, so that callers and tests can take either client.

Today RedisClient's eval_sha and eval_sha_asking take a std::vector<std::string> of keys and a std::vector<long long> of args, and return a std::vector<long long>. SentinelClient repeats those exact signatures for eval_sha and eval_script. Both classes also delete copy and move by hand. I want one base class that declares load_script, eval_sha, eval_script and close as virtual. That base should own the shared names for keys, args and result, and should carry the non-copyable rule. Both clients then derive from it and mark their methods override.

In this file only the signatures change, to ScriptResult, ScriptKeys and ScriptArgs. The bodies, including the debug log that records only counts and the digest, stay as they are. The aliases have to stay identical to the old vector types, or callers break. eval_script, eval_script_asking and eval_with_reload need the same spelling change. The header drops the explicit deleted members and marks the destructor override. A test should drive both clients through a base reference and check that the results match what the old vector API returned.